When packing an entry into a Kxp package, failures come back as bare numbers such as -1 or -50. A -1 cannot be told apart from other generic failures, so callers and users cannot tell what went wrong. This affects a missing file date, a compression failure, and a source that yields fewer bytes than its length. It also affects an oversized reversed write. These paths should report proper Mac OS status codes, each matching its failure, so callers can report or handle the cause. Successful packing must behave exactly as it does now.

Today WriteReverse returns the literal -50 when asked to reverse more than the 8-byte local buffer. That is numerically paramErr but unnamed. PackEntry sets status to -1 when CZorbOS::GetFileDateTime fails for layout 2 and above. WriteFork returns -1 both when Compress does not return Z_OK and when the total bytes read differ from source.GetLength(). The other failures in WriteFork already pass through the status from WriteUInt32 or WriteOrdered. The -1 values are therefore the odd ones out: they are not meaningful Mac statuses and they hide the cause.

I map each case to the platform constant that fits. WriteReverse gets platform::paramErr, which keeps its value and just names it. An unreadable source date becomes platform::fnfErr, since the likely cause is that the source path is not there. A failed compression becomes platform::ioErr. A short source becomes platform::eofErr, because the file ended before its stated length. I keep the early-return structure and only change the returned values. I also update the WriteFork comment to say it returns noErr or a Mac status. I leave the final `CloseChecked(package) ? -1 : 0` in PackEntry alone for now. It still probably needs a look, and callers that compare against -1 also need checking.

Tests should pin down each mapping. A source whose date cannot be read should give fnfErr. A forced compression failure should give ioErr. A source that returns fewer bytes than GetLength should give eofErr and write no terminator. WriteReverse with n above 8 should give paramErr. A normal pack should still return 0 and produce identical output.